When the score server also serves the browser version of the game under /play/, nothing on its ranking pages points there, so a visitor reading the high scores has no way to find the game. The index and each ranking page should link to the game, but only when the game is actually being served.

Right now indexPage, rankingPage and renderRanking take only the ranking data. The HTML they build links between rankings, the index and the JSON, and nothing else. The server is about to serve the game's site folder under /play/ whenever that folder is present, so the pages need to know whether to show a link there. I'm adding a bool linkToGame to all three declarations and defaulting it to false. That way existing callers and tests that render pages without a site keep producing the same output, apart from one added newline at the end of each ranking page. rankingJson stays unchanged, since the JSON should not carry navigation.

The server passes site_.present() both when it renders a cached ranking and when it rebuilds indexHtml_. Because the flag is baked into the cached HTML, it has to be known before rendering. Tests should check that the link appears with the flag set, that it is absent by default, and that the JSON is the same either way.